The song model reaches straight into the playback engine and the editor's tools manager to set tempo, programs, volumes, key and time signature, and to clear the selection and mark dirty areas. Because of this, the model cannot be built or tested without the real sound engine and editor layer, and every model change risks dragging playback or editing code with it. The model should depend only on model-level abstractions for sound settings and editing state, while playback and editing keep behaving exactly as they do now from the user's point of view.

Today the song code includes editor/ToolsManager.h and playback/SoundEngine.h and calls their singletons directly. The constructor pushes the tempo into SoundEngine::Instance(). AddAccompanimentTrack and AddNoteTrack set the program and volume of the new slot, and percussion tracks get program 35. ApplyTrackSoundSettings resets channels and replays each track's style, program and volume. Store reads the tempo back from the engine, and Load pushes the key signature, time signature and tempo into it. RemoveUserText uses ToolsManager to clear the selection, add the text's bounding rect as dirty, and clear the selection again after erasing. The dependency points the wrong way: the model depends on playback and the editor.

The song only needs a small set of operations. On the sound side these are tempo get and set, key and time signature, style name, channel reset, track program and volume, and the track channel lookup. On the editing side they are clearing the selection and adding a dirty rect. I plan to put an abstract SoundSettings in the model layer with those virtuals, plus the channel constants kNumChannels, kPercussionChannel and kMetronomeChannel, which move off SoundEngine. SoundEngine then inherits from both Subject and SoundSettings and marks the matching methods override. The song, NewSongBuilder and the MIDI exporter call SoundSettings::Instance() instead. EditingState plays the same role for ToolsManager. ToolsManager probably implements it, but I still need to check that it does and that the registration works.

Another approach would be forward declarations or a callback struct handed into Song. That would mean threading it through every constructor and through Load. A model-level interface with an Instance() accessor keeps each call site a one-word rename, so behaviour stays line-for-line identical. How Instance() gets bound to the concrete engine or tools manager still needs a look. If nothing has registered an implementation when Song is constructed, the tempo call in the constructor would fail. Startup order matters here, and tests have to install a fake first.

The exporter has its own hidden coupling. Its EngineChannel helper called SetTrackProgram on the engine when a track had no suitable channel, and that sends a Program Change to the open device in the middle of an export. Through the interface it would do the same thing. So it should read TrackChannel and, when that is missing or stale, compute the channel playback would hand out next, avoiding the ones playback already holds, including the metronome channel. The exporter's DynamicLevels include also moves from playback to model, which keeps the model-side code clear of playback headers.

Edge cases I need to watch: ToolsManager's ClearSelection and AddDirtyRect must keep their exact semantics behind the interface, because RemoveUserText relies on the false/true sequence around the erase. The override set must match the old SoundEngine signatures exactly; with override, a const or reference difference would fail to compile. GetTempo and GetStyleName keep their return types, with the atomic load on m_tempo unchanged. SetKeySignature still narrows to signed char inside the engine. Other users of SoundEngine::kNumChannels and its siblings need to be updated or made to see the inherited names.

Tests should use a fake SoundSettings and a fake EditingState. With those I want to check that constructing a Song sets the tempo with notify true, and that AddNoteTrack on a percussion track sets program 35 with the default volume. AddAccompanimentTrack should set program 0 on slot 0. ApplyTrackSoundSettings should reset first and then issue the per-track calls. Load should clamp the tempo to the 20–208 range before pushing it, and Store should take the tempo from the settings. RemoveUserText should produce clear, dirty rect, clear, and do nothing for an unknown text. For the exporter, a track without a channel should get one and no program call should be made.